The same "shrink the font two points at a time, never below one point, until the text fits" loop is copied across the source-code printer: file separator names, the title page, the contents title, and header fitting. Each copy handles the font and the stop condition slightly differently. Shrinking should behave one way everywhere so that future fixes land in a single place.

Today FileSeparator copies the current font into a local `fitted`. While the file name is wider than ColumnWidth and the size is above 1, it drops two points (clamped at 1) and calls SetFont. Afterwards it restores the original font only when the size changed. setFittedFont, PrintTitlePage, drawTocPageTitle and fitFont each carry their own version of that loop. Some of them also keep a running height variable that has to be refreshed inside the loop. I am putting the loop on the canvas as ShrinkFontWhile, taking a predicate. It checks the size before calling the predicate. It goes through SetFont on every step, so every size tried is still recorded, and it returns the font it ends with.

In FileSeparator I only need the final size to decide whether to restore `font`. The edge cases are a font already at size 1, where the predicate is not evaluated at all, and a name that already fits, where no SetFont call happens and no restore either. A test should check that the recorded font sequence and the final size are unchanged for a name wider than the column.